A neighborhood run (focal, terrain or texture) sizes its chunks from the memory limits alone. It does not cap the chunk count, worker count or buffers to the actual work, and it does not account for a run that writes a file. The pixel path already sizes runs this way, and neighborhood runs should size theirs the same way so small or writing runs do not plan more workers or buffer than they use.

Right now plan_neighborhood takes the plan, the source size, block_y and the host and VRAM limits, and returns every size of the run. Its comment says only that it works "from the two limits". The pixel runner now searches its chunk rows first. It then passes them through plan_chunks together with the height, the block height, the maximum worker count and whether plan.out_band is set. From that it takes the chunk rows, the chunk count and the workers, and it sizes its planes for the largest chunk, clamped to the source height.

I want the neighborhood planner to follow the same steps. It needs to know whether the run writes a file, so I give it a `writing` parameter that defaults to false. Existing callers keep compiling, and the runner can pass the out-band condition. The header comment should say what the function does: it caps chunk rows to the work through plan_chunks, sizes buffers for the largest chunk, and uses no more workers than there are chunks or than the device holds.

The implementation and run_engine_neighborhood's call still need updating, and probably the tests as well. A test should check that a source shorter than one searched chunk gets one chunk and one worker, with buffers no taller than the source. It should also check that the writing flag reaches plan_chunks.